Several things in the chat screens are wrong or untested. Nicknames and credit from other members can contain markup, and labels and contact tooltips then draw it instead of showing the text as written. In the read-only transcript's right-click menu, Cut, Paste and Clear are always greyed out. Picking a row in "Chat with:" should make that member the recipient. Clicking the tray icon or its balloon should open the message board. The File commands should explain when nothing is selected. Each of these should work and be covered by widget tests.

The transcript context menu currently enables Cut, Paste and Clear only when the view is editable. The transcript is read-only, so those three are always off and only Copy and Select All work. The existing test confirms this: it expects Cut and Clear to stay disabled even with a selection. What is wanted is different. Cut copies when the view is read-only. Clear is enabled with a selection but leaves the transcript unchanged, because the transcript is the conversation record that "Save Message" writes. Paste is enabled when the clipboard has something and sends it to the message box. The menu test has to change to match. I clear the clipboard first so that Cut, Copy, Paste and Clear all start disabled. After Select All, Cut, Copy and Clear become enabled. Triggering Cut puts text starting with "FROM [bob(Bobby)]" on the clipboard. Triggering Clear leaves the document text as it was. Paste, on a rebuilt menu, lands that text in the message box and still leaves the transcript alone. I empty the message box afterwards because the Enter-key check that follows expects exactly "one\ntwo".

Nicknames and credit come from other members. A QLabel with automatic text format renders anything that looks like HTML, so a nickname such as an img tag plus bold text would be drawn rather than shown. Testing pixels would be fragile, so I read what a screen reader gets through the accessible Name of the label. That should equal the literal string for the peer nickname, the peer credit and the own nickname. For contact-pane tooltips I add a small helper that mirrors Qt's own rule. If `Qt::mightBeRichText` is true, the tip goes through a QTextDocument and I take the plain text; otherwise the raw string is used. The tip of a member item whose label contains markup must come back unchanged.

The tooltip escaping probably belongs in one shared helper that both the pane and other widgets call. I give it a direct test with awkward inputs: tags, "a < b > c", a link, "R&D", and a double space. The double space matters because rich text collapses whitespace, so plain escaping of angle brackets is not enough; the text has to be wrapped so whitespace survives. An empty string must stay empty, or every item would get an empty tooltip bubble.

The "Chat with:" combo needs a test that drives the widget itself, not only the rules. I open chats with two members, then set the combo's current index to 1. That should move the rules' selected index to 1, and the header and window title should name the member on that row. The other contact is listed first, which is why the expected name is "Bobby".

The frame test currently stands in for the tray click by calling `showMessageBoard` and `stopTrayAnimation` directly, which proves nothing about the tray wiring. Instead I find the frame's QSystemTrayIcon and emit `activated` with Trigger, then check that the board is visible and the animation has stopped. I also emit `messageClicked` at the end, after the board has been hidden, to cover the balloon.

Finally, the File commands need coverage on a real main view with print and save installed. With nothing selected, Save Message reports "Message board is empty !" and the question commands report "Error: No question selected!". With a question selected, Save Question should open a prompt titled "Save As". I catch that prompt with a polling timer on the active modal widget and reject it. Afterwards I reset the selection and the recorded boxes so the later "no messages shown" check still holds.